The XML log benchmarks only measure a message that a null manager throws away. The default manager is disabled and a sink that drops everything is installed in its place. A real tool writes each warning to standard error through the console manager, usually with the output redirected to a file. So today the numbers leave out the cost users actually pay. I want matching measurements with the console manager doing the writing: once with the log off as a reference, and once each with the log on and the message marked new or old. These should sit next to the existing ones so the two can be compared directly.

Right now `runLogged` takes a name and a flag for whether the log is on. If the log is on, it opens the tracked XML log through `openTrackedLog` and skips with an error if that fails. In every case it then disables the default manager, adds a `NullManager`, calls `issueLogged` in the timed loop, and afterwards removes the sink and re-enables the default. The three benchmarks are log off with "old.txt", log on with "new.txt", and log on with "old.txt". The previous log the benchmark tracks against holds the message with "old.txt", which is why those two names give the new and old cases. Because the null sink drops every message, none of these runs include formatting or writing by the console manager.

I'll give `runLogged` a second flag that picks between the null sink and the default console manager. In the console case the default manager stays enabled and no sink is added, so messages go wherever the console manager sends them. I can't let that output reach the terminal. It would flood the benchmark report, and a terminal isn't how a tool usually runs anyway. So for the length of the console case, standard error has to point at a file.

The code already suggests a shape for this: save a state, swap something, restore it. I'll wrap the redirect in a small RAII class, `StderrToFile`, so descriptor 2 is restored on every exit path, including the early return when the redirect fails. The constructor flushes stderr, saves descriptor 2 with `dup`, opens a scratch file under /tmp named after the pid, and unlinks it right away so nothing is left behind. It then `dup2`s the file onto 2 and closes the extra descriptor. The redirect only counts as done if the save, the open and the `dup2` all succeed. The destructor flushes and then restores the saved descriptor. I'm using `dup`/`dup2` rather than `freopen` because `freopen` can't put the original stream back cleanly. The unlinked file grows for as long as the benchmark runs, which is fine for a run of this size. If the redirect fails, the benchmark skips with "cannot redirect standard error" and does not measure a terminal instead.

Ordering matters. The log opens once per process and stays open. Both log-off references, the null one and the console one, therefore have to be registered before any log-on benchmark, because Google Benchmark runs them in registration order. I'll put `BM_ConsoleWarningLogOff` right after `BM_IssueWarningLogOff`. Then come the two existing log-on cases, then `BM_ConsoleWarningLogOnNew` and `BM_ConsoleWarningLogOnOld`. Each console case uses the same name as its null counterpart, so the new/old distinction carries over. The comment above `kLogAlias` also needs updating to describe the null and console variants and to say that the references run first.

The file will need `<fcntl.h>` for `open` and its flags; `<unistd.h>` is already included. The existing callers have to pass the new flag as false, which leaves their behaviour unchanged.

To check the result, the console variants should report items processed as the null ones do. Nothing should appear on the terminal while they run. Standard error must be intact afterwards, so the benchmarks that follow and the final report still print normally. A failed redirect should show up as a skip, not as a run that silently measured something else.